Several lines in the command-line parsing code run past the project's column limit: the shape entry for the check command, the usage text and direction parsing in the pulse option parser, and the error about how many files a command takes. The same kind of overlong lines sit in the report JSON and CSV writers. They should be wrapped to fit the limit so the code matches the project's formatting and a formatter check stays clean. Nothing anyone sees may change: options, usage messages, error text and report output must stay exactly as they are.

Right now these lines just run long. The commands table puts the check entry, with its file count of 1 and its nine options, on one line. Pulse builds its usage string from two adjacent literals whose continuation is aligned far to the right. It then pulls out the direction with one long substr call. ParseAmbrelCommand builds the "takes N file(s), not M" message in a single expression that runs past the margin. The other file has the same problem in FlashReportJson and FlashReportCsv. None of this is a logic fault. The lines simply do not fit, so running the formatter would rewrite them anyway. I would rather do that now on purpose than have it turn up mixed into some later change.

I am only wrapping, in the style the formatter would choose. The check entry moves its braced shape onto a continuation line. The usage string and the direction take a line break right after the "=" sign. The file-count message breaks between operands of its + chain. I am not renaming anything or pulling out helpers, because that would turn a layout-only change into something reviewers have to reason about.

The risk is small but real. When I split string literals, the implicit concatenation has to leave the text byte-for-byte the same, including the space after "tick " and the parenthetical about 1 to 50. The + chains have to keep their operands in the same order. Otherwise the "file"/"files" choice, the JSON field order or the CSV columns would shift. Existing tests that compare usage errors, the JSON report and the CSV lines should pass unchanged. That, plus a clean formatter check over these files, is what I want to confirm.